The server's single-instance guard is unreliable. The lock file sits in a folder shared by every account on the machine (/tmp, or %ProgramData% on Windows). Starts can be blocked by files this user cannot remove. Lock files left by crashed or half-started copies need layer upon layer of recovery: stale checks, a grace period, leftover take-over guards. I want the guard to live in a folder that belongs to the user or service running the server. I want a dead copy never to block a start. And when no such folder exists, the server should warn and run anyway.

Today `AnotherInstanceRunning` builds a `QLockFile` in a folder picked by `machineWideDirectory`. That folder is the test override `VELMAR_INSTANCE_LOCK_DIR`, or `ProgramData` (falling back to the temp path) on Windows, or a fixed `/tmp` elsewhere. Because a running copy holds its QLockFile however long it runs, the code sets the stale time to 0. It then patches around the consequences. It removes a leftover `.rmlock` guard that no live process holds. It takes over an ownerless lock file once it is `kOwnerlessLockGraceSeconds` old or when no process holds a `flock` on it. Every one of those branches exists because the lock is a file whose content has to be interpreted, not a lock the system drops when its holder dies.

The root cause is really two things. First, the lock lives in a folder everyone writes to, so it is not the server user's own. Second, the lock's meaning depends on a pid file surviving correctly. I want to fix both. For the folder, I'll follow a clear order. The test variable still wins. Next comes systemd's `RUNTIME_DIRECTORY`, taking only the first entry of a colon-separated list, since that folder is made for the service user alone. After that, on Windows, the user's own `TempLocation`. Elsewhere, `QStandardPaths::RuntimeLocation`, which Qt hands back only when it is a 0700 folder owned by the user, falling back to one under /tmp or to nothing. I'm exposing this as `InstanceLockDirectory`, so the header needs a declaration, and any other caller of the old directory logic still needs a look.

For the lock itself, I'm moving to an `ExclusiveFileLock` whose `TryTake` reports `Taken`, `HeldElsewhere` or `Failed`, with an optional reason string. `IsHeld` and `Release` complete the interface. An OS-held exclusive lock goes away when the process dies. That makes the crashed-copy, empty-file and rmlock cases disappear instead of needing handling. I prefer this over extending the existing Unix `flock` helper. That helper only probed the lock and never kept it. Growing it further would keep the QLockFile format and its stale logic alive for nothing.

The edge cases are mostly about failing open. If `InstanceLockPath` comes back empty because no folder qualifies, or `TryTake` fails for any other reason, the server must not refuse to start. It logs a `qWarning` naming the reason and carries on, and only `HeldElsewhere` counts as another copy. The reason defaults to a message about there being no folder of the user's own, so the empty-path case still explains itself. A second call in the same process must not see itself as a rival, so the `IsHeld` check comes first. `ReleaseInstanceLock` just calls `Release`.

One consequence I accept: since the folder is now per user, two different accounts can each run a copy. The guard is meant to stop a user or service from starting itself twice, not to police the whole machine.

Tests need reshaping. The helpers that fabricate pid-based lock files, and the tests for crashed copies and empty files, describe the old file format and go away. The main test should pin down several things. The path lies under the test directory. The first call returns false, and so does a repeated one. An independent `ExclusiveFileLock` sees `HeldElsewhere` while the lock is held. After release it can take the lock. Once it holds the lock, `AnotherInstanceRunning` reports true. Teardown should also unset `RUNTIME_DIRECTORY`, so a test that sets it does not leak into the others.